Every request eagerly computes 1 / M(b), an extra exponential, in its constructor, even though only the second-order guess in the high-level branch of `high_level_limit` ever uses it. Most requests never reach that branch, so the work is wasted on a hot construction path. The reciprocal should be computed only when a request actually needs it, and at most once per request. Results must stay identical wherever it is used, and construction should get cheaper for all other requests.

Right now the `request` constructor fills `hazard_b` with `std::exp(-at_b.log_upper_mills)` next to `upper_mills_b`. The one reader is the branch in `high_level_limit` that builds the quadratic guess from `derivatives_from_hazard(0.0, r, 0.0, r.hazard_b)`. Every request pays for that exponential whether or not it reaches that branch. The struct already has a pattern for this case: `guess_log_upper_b_` is a mutable NaN-initialized cache behind a const accessor, computed once per request on demand. I'll follow the same pattern and not invent a new one.

So `hazard_b` stops being a public field. It becomes a const member function `hazard_b()` backed by a private `mutable double hazard_b_` that starts as quiet NaN. On first call it computes the exponential and stores it. I could instead derive it as `1.0 / upper_mills_b`, since that value is already there, but that would round differently from the exponential of the negated log. Keeping the same expression keeps results bit-identical. One edge case: if `log_upper_mills` is NaN, the cached value stays NaN and gets recomputed on every call. That is harmless because it returns the same NaN every time. The field is made mutable so `high_level_limit` can keep taking `const request&`.

The one call site I know of needs its parentheses added. Other code that reads `r.hazard_b` as a field will fail to compile, so I still need to search the rest of the project for it. Tests should pin two things. First, the guess from `high_level_limit` is unchanged in the high-level branch. Second, repeated calls to `hazard_b()` return the same value as the old eager expression.